Several test files each repeat their own check for whether the build's trained dictionary and classifier module are present. This file even hard-codes "libGlyphCore.so", so it may misjudge platforms with a different module file name. All real-classifier tests should decide skipping and find their data in one consistent way.

RealClassifierTest::SetUp takes ExecutableFolder(), appends "../data/", and probes pntTVPENPDAKX.lib plus a literal "libGlyphCore.so" with std::ifstream. Other tests instead probe ExecutableFolder() + ModuleFileName("GlyphCore"). That literal name is probably wrong wherever the loader names modules differently, so this suite could skip or fail to skip when the others would not. Each copy also rebuilds the data path by hand. I'll put the data-folder path and the two-file check into the shared test prerequisites header, using ModuleFileName. Every suite then calls that and asks the same question.

Here SetUp keeps its skip message and still points the kernel module folder at ExecutableFolder() and the recognizer data folder at the shared data folder. The <fstream> include goes away because nothing in this file opens files directly any more. A test should pin down that suites skip exactly when either file is missing, and otherwise run against the build data. That decision must now be the same across every real-classifier suite.